Task state is only written to disk when a download finishes. If I pause, resume or cancel tasks, or one fails, and the app then exits abnormally, the saved list still shows their old state. Every status change should be persisted. Bulk actions on thousands of tasks must not write the file thousands of times, and closing the window must not crash. Removing or deleting a task should also discard its saved resume data rather than leave it behind.

Right now `listTask` connects each task's `finished` signal straight to `saveTasks`, so only completion triggers `store.save`. Hooking `statusChanged` to `saveTasks` in the same way would cover pauses and errors. But a toolbar action that pauses thousands of tasks would then call `store.save` over the whole list thousands of times in one pass. The toolbar already solves this kind of problem with a zero-interval single-shot timer, so I add a matching `saveTimer` that coalesces every status change into one save per event-loop pass. `saveTasks` stops the timer first, so a direct call also cancels a save that is still pending.

The connection goes to the timer's `start`, not to the window. Tasks still emit their cancel status while the window is being destroyed, after the timer has already been deleted. A connection to the timer is dropped when the timer dies, whereas a slot on a half-destroyed window would run `saveTasks` against torn-down members. The timer has to be created before `setupUI`, since tasks are probably listed during setup or restore. In `removeTask` and `processDeleteAction` I call `discardCheckpoint` right after `cancel`, so a removed task probably leaves no resume data behind.

Tests should check three things. A bulk pause produces exactly one save, and that save records the new states. Closing the window with active tasks does not crash. Removed tasks leave no checkpoint on disk.